The address book tool handles non-ASCII text badly in two ways. It accepts an e-mail address such as jörg@example.com, although a mail server takes addresses in ASCII alone, so the entry can only fail later. It also treats a book that someone edited and saved in UTF-8 as Windows-1252 bytes, so codes miscount against the width and letters come out wrong. The tool should refuse such e-mail addresses with a clear reason and write nothing. It should read a UTF-8 book as UTF-8 and write it back that way. A UTF-8 book holding a letter Windows-1252 lacks should be refused, naming the line, and left untouched.

Today `addrbook --add` takes the code and destination from the terminal in UTF-8 and keeps them in the book as Windows-1252 bytes, as the Addresses page does. The existing test proves this with the code Ä10003 at width 6 and the address müller@x, stored as a single byte 0xFC. Nothing checks whether a destination is an e-mail address that cannot leave as ASCII. The book file itself is probably taken byte for byte as Windows-1252, whatever an editor saved it as.

That leaves two faults. An e-mail address with ö, or with Cyrillic letters, is stored without complaint and can only fail once a mail goes out. A book saved in UTF-8 holds Ä as two bytes. Read as Windows-1252, it probably counts one byte too many against the code field and shows mojibake. Appending a Windows-1252 line to such a file would also mix two encodings in one file.

The library already seems to have what I need, going by the neighbouring tests. `DestMailRefusal` returns an empty string for anything that is not a mail address, and for a mail address beyond ASCII it returns "A mail address is sent in ASCII alone: the address … holds "ö" (U+00F6)". The edited-text reader decides whether a file is UTF-8, maps it into Windows-1252, and reports the line it cannot keep. `KvEditedTextBytes` writes text back in the form it was read in. I mean to use these from the tool rather than write a second check. That way the tool and the Addresses page refuse the same things for the same reasons, and the tool adds "; nothing was written".

I reject two other fixes. Converting a UTF-8 book to Windows-1252 on save would surprise whoever edited it in UTF-8. Replacing letters Windows-1252 lacks with "?" would lose data without a word, and the Addresses test says outright that a lookup should fail rather than answer "?". So the tool refuses: exit status 1, empty stdout, the file unchanged. The message names the line, as in "The address book cannot be read: it is saved in UTF-8, and line 2 holds "Д" (U+0414), which Windows-1252 lacks; nothing was written". The mail check must run before anything is written, and it must cover only mail addresses. A folder such as /srv/Büro keeps its ü.

The existing width test has to change, because müller@x is now a refused address. I switch it to the folder /srv/Müller, which still shows ü kept as 0xFC. I also reword the comment to speak of destinations. The code-fitting cases in that test stay as they are.

The new tests should pin down four things. First, jörg@example.com and a Cyrillic mail address are both refused with the book untouched, and the exact reason is checked for the ö case. Second, a folder with ü is accepted and stored in Windows-1252. Third, a UTF-8 book whose code Ä10003 is padded with 19 spaces, its field counted in characters rather than bytes, takes a new entry Ä10004 and comes back wholly in UTF-8, with the new line padded the same way. Fourth, a UTF-8 book with Д on line 2 is refused with the line named and left byte for byte as before.